Code that needs to know whether the game is running as a test play asks through a seam callback that the shell installs at startup. Some callers guard against that callback being missing and others call it directly. I want every caller to read the test-play flag the same way, with no dependency on that hook being set up.

In WarnOffMap, the off-map warning is reported only when gDataVersion is at least 230 and test play is on. Today it learns about test play through gEngineSeams.testPlay, which first needs a null check and then a call. Elsewhere in the shell that callback is just a lambda returning gTestPlay, so the indirection adds nothing. Some call sites, like the narrow-escape check, call the seam with no null guard at all, so they would fault if the hook were not installed. Reading gTestPlay directly removes both the guard and that risk.

I'll drop the engine_seams include here and use gTestPlay in the condition. I still need to check where gTestPlay is declared, probably shell_values.h, and whether this file already pulls that header in through another include. If it doesn't, I'll add it. The test should pin down that the warning still fires once while test play is nonzero, and stays silent when gTestPlay is 0 or the data version is below 230.